The service's banner looks soft on screens with two pixels per point. The service sends one picture size for every screen, and the banner view shows it with aspect fill, so the renderer stretches it on every frame with its linear filter. Edges blur, and transparent pixels can tint the colours next to them. The banner should be drawn from a copy that is resized once, with a good filter, to exactly the pixels it covers on screen. Other image views should not change, and a view snapshot should show when a resized copy is in use.

Right now ImageView::draw, outside the stretched path, pushes a clip and draws the whole shown image into drawnRect(*shown, rect). Any size mismatch is left to the renderer's linear filter, and that happens on every frame. On a 2× screen a banner drawn larger than its own pixels goes soft: a black-to-white step can rise by at most half the way between neighbours at twice the size. I want an opt-in flag, set by UIBannerView in both of its constructors. With the flag on, the draw path computes the drawn rect's size in device pixels, using lround of width and height times canvas.pixelsPerPoint(). It then hands the renderer an image already resized by ImageResampler to that size, with its scale set so its size in points equals the drawn size. The renderer then copies it pixel for pixel.

I am not switching the renderer's filter globally. Resizing on every frame would cost too much, and most views draw at their native size anyway. So I make the copy once and keep it, keyed on the source's identity() and the target width and height. A different picture, a new frame size or a new pixel density rebuilds it. If the target is zero or negative in either dimension, or already equals the source's pixel size, I return the original untouched. Toggling the flag drops the kept copy and marks the view for redisplay. The stretched path stays as it is. describe reports resampledPixels whenever a copy exists, so snapshots can show it.

The resampler test needs to cover three things. Solid colours must survive resizing up, down, from one pixel, and at half alpha, within 1. A transparent neighbour's colour must not bleed into the result. A doubled hard edge must get a step above 140. For the view test: an 8×4 point view holding an 8×4 edge picture on a 2× headless screen should report 16×8 resampled pixels and draw a sharp step on the surface.